The outfit file is capped at 512 KiB, which holds only a few hundred outfits. Heavy users who save many outfits or save repeatedly into one row hit that limit. We want a much larger cap, about 2 MiB, so the file can hold several hundred more outfits. Every start-up, equip, save and delete must still finish within one 60 fps frame on the game thread. A file too large to read must never be read or overwritten, and a save must never write a file past the cap.

Right now ReadStore has LoadOutfitFile read the file into a local string. pugixml then parses a copy of it, so a large file sits in memory twice. HasByteOrderMark and IsUtf8File inspect the bytes afterwards. WriteStore saves through SaveOutfitFile, which walks the document to decide the indentation. The layout clean-up after parsing walks the tree with NextInTree, and every opening text becomes a node of its own. That cost is what forced the cap down to 512 KiB. To raise it to 2 MiB and stay within a frame, each operation has to do less work per byte.

I plan to parse in place inside a buffer that persists between operations, held by a reserve scope that the next operation reads into again. StoreFile will hold that scope as its first member, so it is destroyed after the document that points into it. In-place parsing overwrites the bytes, so the load has to report the byte order mark, whether the bytes are valid UTF-8, and whether the document is shallow before the parser touches them. ReadStore copies those three values, and utf8 becomes the UTF-8 result combined with DeclaresUtf8. StoreFile keeps shallow, and WriteStore passes it to SaveOutfitFile so the indentation walk can be skipped. A save or delete leaves a shallow document shallow, so the flag stays valid. On the parsing side, embedded pcdata halves the node count, and a single tree walker replaces the NextInTree clean-up.

SaveOutfitFile must also refuse a document that would pass kMaxOutfitFileBytes and leave the old file untouched. The fuzzer should pin this down: files beyond the cap show "too large" on every operation and are never rewritten, and every written file stays within the cap.